The start tests only cover an empty data folder, which exits with code 2. Nothing checks what the game does with the least data it can start from. I want a test fixture that writes that smallest workable folder. Then a test can confirm three things: every optional loader reports its missing file once, in loading order; the loop runs; and closing the window ends the game with 0.

Today the testkit can build a SyntheticCity. Its addTo writes render_tables.bin, a timecycle.dat wad entry and the pak. That targets rendering, not a bare start. For startup I need three files and nothing more: gameplay_tables.bin, render_tables.bin and a game.pak holding the directory and the block grid. Everything else should stay absent so that each optional loader prints its message. I am making a separate MinimalGameFolder rather than stretching SyntheticCity, because the city carries rendering data the startup test must not have. In the directory, every table slot the game looks up (vehicle models, ped sprites, effect sprites, props) points at one shared empty entry, kNoTable, so each of those readers finds nothing. The grid names a 3 × 3 block around the start cell (20, 7) with entries numbered from kFirstBlockEntry in row order. After the grid come nine empty entries, then the kNoTable entry, so that constant is kFirstBlockEntry + 9. The table files come from the sample() data, and the pak goes in through add_pak as in the city.

The startup test should pin the whole stderr text in order, with exit code 0 and no timeout. It interrupts a few seconds after the weather_tables.bin message. A second test overwrites gameplay_tables.bin with junk to check that loading stops before any other loader runs.